The signalling pass reports its faults by bare numbers, 11, 12 and 13, and fills in the error number, position and site by hand. The readers are moving to named faults, so this pass should report the same three faults by name through the shared way of recording a fault. A reader of the pass should see which fault each rule raises without looking it up. The reported numbers, positions and sites must not change.

Today Pass::record takes a raw number and an index. It writes state.errorNumber directly, sets errorPosition to the low 32 bits of index * 50, and builds errorSite as {ErrorSource::signalling, 0, low bits of index}. warning_rule passes 11, start_rule passes 12, and both spacing_rule and exit_rule pass 13. The comment that the last fault wins and the pass carries on describes that plain overwrite. The numbers carry no meaning at the call sites, and the site layout is spelled out by hand, while the readers are moving to a typed fault catalogue.

I'll make record a template on the fault, so that each call site names its fault and a wrong or made-up number can't be passed. Converting the number to a fault at runtime would keep the old signature, but that only moves the magic numbers somewhere else. The body hands the position and a cell site to the shared record_fault helper, and ErrorSite::of_cell builds the site instead of the aggregate. I still need to check three things: that of_cell yields the same signalling source and zero middle field as before, that record_fault only overwrites and doesn't stop the pass, and that the three faults keep the numbers 11, 12 and 13.

spacing_rule and exit_rule both raise the "along slowdown" fault, at m and at end, so they share one enumerator. A test should run a layout that triggers each rule's fault and pin the error number, the position (index * 50, truncated) and the site cell. It should also pin that a later fault overwrites an earlier one.